Two problems in the SOCKS handshake tests make them fragile. The loopback exchange helper throws when it half-closes its send side after the server has already closed the connection, so a test can fail for a reason that has nothing to do with what it checks. The failure-injection test finds how many operations the handshake performs by failing them one at a time until the handshake gets through, then compares that number with a hand-written tally. That stop condition is easy to get wrong. It should establish the exact number of reads and writes and prove that failing any one of them ends with the IO error.

In `exchange`, the client connects, writes its whole request, calls `socket.shutdown(tcp::socket::shutdown_send)` and then reads to the end. That is the throwing overload. When the server has already answered and closed, which is normal for a rejected handshake, the shutdown can report an error and the coroutine throws before `read_to_end` collects the reply. Half-closing is only a courtesy here, so I will pass an `error_code` and ignore it, with a short comment saying the server may already have closed. The read that follows still catches any real problem.

The in-memory test is the bigger issue. Today it loops from `fail_at = 0` upward, stops at the first run whose outcome is `PolicyDenied`, and asserts that the stop index equals 3 + 1 + 18 + 1. The break assumes the first run that does not fail is the one just past the last operation. That depends on how `fail_count` numbers operations, and the comment I am adding says it counts from 1. A mistake by one there, or a change in how the stream counts, moves the stop point. The test then either stops early or checks the wrong tally, and it never directly checks that the final operation can be failed.

I will measure the count instead of inferring it. `InMemoryResult` gains an `operations` field, filled in `run_in_memory` from `server.nread() + server.nwrite()`. I first run once without a failure and assert that the outcome is `PolicyDenied` and that the count is 3 + 18 + 2. With a read size of 1, every byte is its own read: three greeting bytes, then 18 request bytes (three header bytes plus the domain address). The two writes are the method selection and the REP 02 reply. Then I loop `fail_at` from 1 to that count inclusive. Each run must not succeed, must report "SOCKS IO error: " followed by the test-failure message, and must not attempt more operations than the clean run. That last check shows the handshake never attempts more operations than it does without a failure.

The edge cases are the first read and the last write. The new bounds cover both exactly, where the old break never reached the last one. Using `ASSERT_FALSE` on the outcome inside the loop replaces the manual `FAIL()` branch and keeps the message about a denied destination being allowed.

Nothing outside this test file should need to change for this. I should still check that the test stream's `nread` and `nwrite` count attempts the way I expect, including the attempt that fails.